The main window's tests only check that it opens with a title and that the configuration picks up its size. The window now hosts the set controller, with menus, pop-ups, trees, grids, a search box and a status-bar output switch, and none of that is tested. I want tests that drive the real window on the demo data and check several things. Every command should carry the right caption and key. The main shortcuts should reach the controller. Editing a position's number and saving should reach the file. Search should filter after its pause. The message dialogs should honour Return and Escape. Screenshots should reveal clipped captions. Saving must never alter the repository's demo folder.

Right now the test file builds a bare TGlowneOkno and checks two things. The first is that it becomes visible with the title "Velostra". The second is that TKonfiguracja::GetInstance reads its width from RozmiarEkranu and that PobierzStanOkna hands back a 640×480 unmaximised size. Both tests predate the window taking on IWidokZestawu and forwarding commands to TZestawController. A window that only opens tells us nothing about whether its menus, models and dialogs are wired up. I'm replacing both tests with a fixture that builds the full window. Dropping the size test means the PobierzStanOkna check needs a look: it should probably live with the configuration tests.

The fixture has to be isolated. TKonfiguracja is a singleton, so I call Zwolnij before creating the window and again in TearDown, which keeps one test's state out of the next. Saving writes the .zst, so I copy data/demo, located relative to VELOSTRA_TEST_DATA, into a QTemporaryDir and point SetUserPath there. I also set PytajOPozostalePozycje to false and fix WyborDlaPozostalychPozycji, so editing never stops on a modal question. I pass a TUzytkownikSkryptowy to UtworzKontroler instead of the window's own dialogs. Its Zapis log shows which dialog the controller asked for, and pushing an empty entry into DoOtwarcia cancels that dialog.

For commands, I'll keep one table of action object name, caption and shortcut string, and compare each entry through Akcja. That pins down the Polish texts and keys exactly. It also catches two actions that share a caption, such as the two "Odzyskaj..." entries, if they drift. In the shortcut test only Ctrl+O, Ctrl+Shift+O and Ctrl+K get a real keypress, because they open file dialogs the script can cancel. Firing the rest from a test would mean answering many more dialogs.

The end-to-end test opens "Zestaw demo.zst" and checks the title, and that the tree rows match KosztorysyCount. It then switches to the estimate view with the KOSZTORYS button and picks the first element. It edits column 1 through the delegate's EdytorNumeru and expects four things: the cell to read "X-99", the title to end with "*]", Ctrl+S to clear the asterisk, and the saved file to contain "X-99". The search test needs care with the debounce. Right after typing, the node count must still be unchanged. After a 700 ms wait it must be smaller, and Escape has to empty the box and bring the full count back after another wait.

Modal and pop-up widgets block the click that opens them, so I queue the answer with QTimer::singleShot(0) and find the widget through activePopupWidget or activeModalWidget. For the output-kind pop-up I read CzyEksportDoc first and press the other button, so the test holds whichever default the demo set has. For the message helpers I pin down the expected behaviour. Return gives "Tak". Escape gives "Nie" on a yes/no question and Anuluj on the three-button one. Return dismisses a plain notice.

All of this needs the window to give stable object names to its views, buttons, search box and number editor. It also needs Akcja, Kontroler and OtworzPlik to be public. The test target must link QTest and use the Zrzuty helper. That helper saves pictures of the main window in both views and of each dialog built on the demo data, so clipped captions show up.